A run given a file that is not a Word document should leave the output's folder exactly as it was. Today a failed read may still clean up a killed run's marked leftover there. Nothing of the output should be touched until the document has actually been read.

Existing tests already cover two things: a killed run's hidden, marked output (a name like ".lekvano-" plus hex, carrying the user.lekvano.run attribute) is removed when a later run writes into that folder, and an unmarked file of that name stays. What is not pinned down is when that cleanup and the preparation of the output begin. If they start before the input is parsed, a run on a plain-text "notword.doc" changes the folder and then exits with the read error. That is a visible side effect of a run that produced nothing. The order I want is to read the document first and touch the output folder only after that succeeds. The run-side code still needs a look to confirm where the cleanup actually sits.

The test plants a marked leftover and skips through LEKVANO_MISSING when setxattr fails, since some file systems have no user attributes. It then runs on the non-Word file. It expects status 255 and kReadError on output, and a listing of exactly the leftover and notword.doc, so nothing is removed and nothing is created.